A live log line that holds a single grapheme cluster built from thousands of joining marks, such as one letter followed by thousands of zero-width joiners and accents, stalls painting far past a frame. The line should show shortened, with an ellipsis marking the cut. Real clusters like emoji families must still show intact, and copying must still give the whole line.

Today `shown` only caps a row by length: it returns the line as is up to kShownCharacters (20000) and otherwise cuts it there and adds an ellipsis. That bounds the total work per row, but a text layout shapes each grapheme cluster as one unit. So one cluster of many thousands of marks is costly even when the line is well under the cap. Cutting by length alone can't fix this. I'll add kLongestCluster = 32 to the header. It sits well above a real family emoji with skin tones (15 code units). Every cluster longer than that gets cut to its start plus an ellipsis, and I'll lower kShownCharacters to 4000.

The cluster walk runs in the source file using QTextBoundaryFinder. It is skipped when no character is at U+0300 or above, so plain Latin lines cost nothing. When cutting a cluster I must not end on a high surrogate. The row's full text still has to be what gets copied. The test should cover three things. A letter with 1500 joiner-plus-acute pairs and then " done" shows as its first 32 units, an ellipsis and " done". A family emoji and a stacked accent show unchanged. The copied line stays whole.